The analysis sequence that phaseview runs on its symbols is written out twice: once in the viewer and once as a hand-made copy in the test helpers. The tests therefore check that copy, not the viewer itself. The viewer's own analysis should be the single version that both the viewer and the tests run, so that any drift between them shows up in the tests.

Today runViewer does the work inline. It computes the symbols' spectrum, draws it, squares the symbols and computes and draws their spectrum, then finds the squared peak, corrects the frequency in place and estimates the timing error. The test helper analyseSymbols repeats the same steps but copies spectrumDb into symbolDb and squaredDb where the viewer draws. The two can drift apart without a test noticing. The only real difference between them is what happens to each spectrum just after it is computed, because work.spectrumDb is overwritten by the second pass.

I will move the sequence into the analysis header as analyseSymbols and give it a callback that is told which spectrum it is seeing. The viewer's callback draws with the right colour and does nothing when surface is null. The test's callback copies into symbolDb or squaredDb. The test helper would clash by name, so I rename it scaleAndAnalyse and update the table test that calls it. Tests should still pin down both spectrum peaks, the peak dB, the offset and the time error, which shows the callback fires in order and the correction still happens in place. Moving TempDir to a shared ScratchFolder goes along with this.